Child processes are moving from being forked to being started in a way where the child may run in the parent's memory before exec. Today the child resets its signal state in an order where one of the parent's handlers could still run in the child. That must never happen, because such a handler would touch the parent's live state.

Today reset_signals_in_child clears the blocked set with sigprocmask first and then walks every signal from 1 up to but not including NSIG, setting each handler back to SIG_DFL. Between those two steps the mask is empty while our handlers are still installed. A signal arriving in that window runs our handler in the child. After a plain fork that is only untidy. Once the child starts through spawn_with_exec_report, which probably shares the parent's memory until exec, it becomes harmful: the handler would write into state the parent is using. Swapping the order fixes it. Every handler goes back to default while the inherited mask, probably still fully blocked by the spawn helper, holds off delivery. Only then is the mask emptied, and any pending signal now meets the default action. Both steps stay async-signal-safe.

The comments in the run_child file that said "fork" now say the child's "start". The spawn helper still needs a check that it blocks all signals before it starts the child. A test should raise a signal during the child's setup and confirm that no parent handler runs and that the exec'd program sees default dispositions and an empty mask.